In the exported HTML menu, the category, file and details boxes wrap their headings, so each heading sits inside the box's frame and fill. In the menu program the headings sit on the background above their boxes. The web page should match: headings on the background and only the lists and the details body inside the styled boxes. Headings inside the details text, such as those for the text and the screenshot, should look like the labels there.

The page template puts the box classes on the outer containers. `categories` is on the nav, and `items` and `details` are on the two sections. Each container holds both an h2 and the list or body. The box rules for `.categories`, `.items` and `.details` therefore draw frame and fill around the heading too. That is the mismatch with the menu program. The cure is to move each class down one level: onto `category-list`, `item-list` and `detail-body`. The nav and sections keep their `aria-labelledby`, and every id stays as it is. Because the ids do not change, the menu script's lookups should still work. The `aria-live` attribute stays on the details body, which is where the class now goes.

I could restyle the headings to undo the box inside the containers. That would fight the box rule rather than fix the structure. Moving the classes keeps the CSS selectors unchanged and makes the markup say what is boxed.

In the style generator, `h1,h2,h3` currently all get the heading font. Once the boxes stop enclosing the h2s, h1 and h2 lie on the background and keep that font. Any h3 inside the details body would then be in the box with heading colours, which may not read well on the box fill. So `h3` joins `.details dt` under the label font. `.details dt` and `.details dd` still match, because the dl probably lives inside `detail-body`, which now carries `details`. I still need to check that menu.js builds its dt/dd/h3 inside `detail-body`. A test should check that the generated HTML has the classes on the ul and div, and none on the nav or sections.